The fake login1 helper used by our tests can only emit a well-formed PrepareForSleep signal, with a boolean argument. We have no way to check how the code under test behaves when the signal arrives with the wrong argument type. We want the helper to be able to send a malformed PrepareForSleep on command from standard input, so tests can confirm such a signal is handled gracefully.

The helper's main loop reads commands from stdin. "quit" exits, and "sleep" or "wake" call announce(bus, sleeping). That builds a PrepareForSleep signal on /org/freedesktop/login1 with interface org.freedesktop.login1.Manager and always appends a single DBUS_TYPE_BOOLEAN. Because the argument type is fixed, the path where a client fails to parse the signal is never exercised. I'll add a third command, "odd", that sends the same signal but carries a string where the boolean belongs. I'll also document it in the header comment next to sleep and wake.

The smallest way to do this is a defaulted wellFormed parameter on announce. Existing callers stay untouched, and the signal construction, send, flush and unref are shared. When wellFormed is false it appends a DBUS_TYPE_STRING holding "true". That value looks truthy, so a client that ignores the type would misread it as going to sleep. I don't want a separate function that duplicates the signal setup. The test on the client side should show that an "odd" signal is rejected or ignored. It should not count as entering sleep: no lock released, no state change. A later "sleep" or "wake" should still work normally. Those client-side tests probably still need writing.